Each backend currently does its own argument checking. The capture device rejects a second BeginScene or an unknown render state, but other backends may not. All backends should reject bad calls the same way Direct3D 8 does, with D3DERR_INVALIDCALL, and backends should only ever receive calls that passed those checks. The quad-instance draw should follow the same rule.

In this file, DrawQuadInstances does its own validation before handing off to DrawCheckedQuadInstances, the default per-cell expansion, which stays here. It rejects a strip whose First exceeds CellCount, or whose Count does not fit in CellCount minus First. That form avoids overflow when the two are added. It also rejects a cell part whose X or Z range is not ordered within 0 to 1, and this probably catches NaN as well, because every comparison fails. Finally it rejects missing Cells, Buffer or Vertices when there are cells, and a buffer shorter than QuadVertexBytes. Meanwhile the interface is moving scene tracking and the state, stream and draw checks out of the backends into one shared set of non-virtual entry points. Keeping this one check beside a backend default would scatter the rules again.

So I am taking the definition out of this file. It should live with the other shared checks, and there it can probably also reject a draw outside a scene, the same as DrawPrimitive. Each backend's overrides then need to become the trusted, checked variants. Tests should confirm that a bad strip, a bad part, a short buffer, or a draw outside a scene returns D3DERR_INVALIDCALL, and that a recording backend records nothing for those calls.